The updater code sits in the platform layer, in a single header that also carries HTTP and signature-checking pieces. It should move into its own updates area so the platform layer stays general. Callers, including tests and the standalone test program, should keep building after the move.

The test program includes "platform/updater.h" and seems to pull in the HTTP and minisign types through it. Once the updater moves under "updates/", that header no longer carries them. So I include "platform/http.h" and "platform/minisign.h" directly, plus "updates/updater.h". HttpConfig is still used here, which is probably why the http include is needed. The signatures table probably depends on the minisign header. I still need to check exactly which names come from where.

Release is built positionally, with two empty braces standing in for the optional fields in the middle. If the struct's field order changes during the move, those calls break silently or fail to build. I switch to designated initializers (version, semver, url, signature) and let the optional fields default. The gtest file gets the same edit. The PackageBytes test moves out of it, probably into a test next to wherever PackageBytes now lives; I have to confirm it still runs there. The existing tests already cover behavior, so the move itself needs nothing beyond a clean build and passing tests.